The main window treats its stored and design sizes as the inner client size, but they are meant to be the outer window size, frame included. As a result, charts are laid out for the wrong area and saved positions drift. The resize layout should work from the outer window size, and the status bar should not count as chart space.

Today Form_Resize converts width() and height() to twips and lays the charts out from those. Those are client-area sizes. Elsewhere the window is being moved to outer-size semantics: the stored position and the design size of 15000 by 10800 twips become frame-inclusive, and the unload code saves frameGeometry(). That means the layout has to start from the same measure, or a window restored at its saved size would lay its charts out for a different width than the one that was saved. So I take frameGeometry() for both dimensions. A status bar now sits under the charts, and its height belongs with the frame rather than the chart area. I subtract it only when statusBar()->isVisible(), because a hidden bar takes no room.

The minimized early return stays. The existing resize test should now compare StripFFT's width against the frame width rather than a raw 1000 pixels. A new test should check that the frame size matches the design size and that the inner width is smaller.